Inflating input with many small dynamic blocks spends too much time building the fast decoding tables for each block. The per-symbol work branches on the symbol's kind and code length, and pulling a length's or distance's extra bits in the inner loop costs an extra mask. I want table building and extra-bit extraction to be cheaper, with exactly the same decoded output and the same table entries.

Today, each fast table entry for a symbol is assembled from the symbol's kind. Literals and end of block drop only the code's bits. Lengths and distances take operation and value from the base and extra lists and also record the code's bits. Symbols past the lists' end become invalid entries that drop nothing. That is a chain of decisions per symbol, repeated for every dynamic block. The lists are constexpr now, so I can precompute, for the symbols from the first one past the literal bytes (32 of them), a recipe that makes the entry a linear function of the code's bit count: base + bits * perBit. An invalid symbol gets perBit 0. A literal-style symbol gets a perBit that only grows the drop. A length or distance gets one that grows both the drop and the recorded code bits. Only codes that get fast tables carry recipes, so the pointer stays null for the others, and only their SymbolKind definitions need an array filled in.

extraValue currently shifts by codeBits(e), which probably masks the field down to its own width. In a length or distance entry, bits 12 and 13 are clear, so shifting by bits 8 to 13 together gives the same count. On a processor whose shifts use only six bits of the count, the mask disappears. Tests should check two things. For every symbol with a recipe and every code length from 1 to 15, the recipe entry must equal the entry built the old way. For every valid length and distance entry, the new extraValue must match the old formula.